The background music should start exactly once, when the first knight appears. After that, ordinary play, such as swinging the sword with space or tapping block with B, must not restart the track. Today there is no check that the track keeps running through that play, so a restart can slip in unnoticed. An audible restart breaks the game's atmosphere. The only sound effect expected during the sequence is the sword stroke.

Music is probably kicked off from the knight's set-up, or from something that runs again during play. Any path that calls the music's play again would restart the track and log another "Music::play(): Playing music." line. I want the music to start when the first SwordGuy is built and nothing afterwards to replay it. The knight, its attacks and its blocks must leave the music alone and only play their own sounds. I'd rather guard the start at the point where the first knight appears than stop and replay the music elsewhere. A replay, even a guarded one, still shows up as a second play in the log and as an audible restart. I still need to check where the knight and the attack code call into audio, and whether the start-screen code in GameStart takes part.

The test runs a real game harness with resources loaded and the log level raised to 5, so the audio traces are written. It builds a MapPiece room, registers it, and creates a SwordGuy at the room's start position. It then expects one music play right away. Next it steps, presses SPACE, steps ten more frames, and presses then releases B. At that point a Player must still exist and no Attack or Block objects may remain. The music play count must still be one, and exactly one "Sound::play(): Playing sound." trace, the sword stroke, must appear. That last count also stops a stray second sound from hiding in the sequence.